Re-encoding pictures and preparing captures put working files in the shared temporary folder, where other users can see the names and plant links at them. These files should go only in a folder that we own and that nobody else can write to. That check currently lives in the instance-marker code, so the output code cannot reuse it.

Today this file defines `IsPrivateFolder`, which uses `lstat` to accept only a real directory owned by `getuid()` with no group or other permission bits. It also defines `RuntimeFolder`. That function prefers `XDG_RUNTIME_DIR` when it passes the check. Otherwise it creates `<tempPath>/pixshelf-<uid>` with mode 0700, tolerates `EEXIST`, and checks that folder again before returning it. This is exactly what the FTP batch and `PrepareFile` need in place of their `QTemporaryFile` in `QDir::tempPath()`.

I want one shared platform module that provides the private temporary folder for both the marker/socket and the output code. A copy in each caller would let the rules drift apart. So I take the helper and its `QDir` include out of this file, leaving only `TGlobalData` here. I still need to check the callers of `RuntimeFolder` and the declaration in `InstanceMarker.h`, and whether `errno` or `<sys/stat.h>` are still used here.

When no private folder can be had, callers must fail with a clear error and must not fall back to the shared folder. A test should watch the shared `TMPDIR` and confirm that a batch re-encode creates no file names in it. It should also confirm that a file planted there as a link is never written through.